When the program is interrupted by a signal while it is writing an output file, it can leave a hidden temporary file next to the target. This can happen right after the temporary file is created, before cleanup knows about it. A signal at any moment after creation should remove the temporary file, so that interrupted runs leave no stray files behind.

OutputFile::Open tries up to 100 names of the form stem plus pid plus attempt plus ".tmp". Each name is opened with O_CREAT | O_EXCL. The temporary is registered for signal cleanup only after the loop succeeds. There is a gap between open creating the file and Register running, and a signal in that gap leaves the file behind. I can't close the gap by registering sooner after open, so I will register temporary_ before calling open. If open fails, I unregister slot_ and reset it to -1.

The cleanup handler may then try to unlink a name that does not exist yet. That is harmless, but I should still check that the handler tolerates it. Unregistering while the name is still listed has a catch. With EEXIST, the name belongs to someone else, so a signal arriving before Unregister could remove a file we don't own. I accept that window as narrower than the current one.

errno must be saved into why straight after open fails, because Unregister may clobber it. The error message then uses why, not errno read later. A test should send a signal right after Open and check that no hidden temporary remains. It should also force an EEXIST collision and check that the other file survives and that slot_ ends up at a valid slot.